Today the compiler produces its assembly listing in a separate walk over the instruction records, apart from the walk that encodes them. That costs a second pass on every compile. The listing should come out of the assembly walk itself. It must also stay complete when assembly fails, so that errors can still be read against it.

At present the public `AWGAssembler::assembleAsmList` takes only the entries and forwards them to the impl. The compiler driver builds its listing text separately in `listingOf`, with its own sizing constants and a check for plain records. That means a second walk over every record. `assembleRecords` already visits each real record in the pass that encodes it and skips placeholders (the `EMPTY` command). That visit is the natural place to emit a listing line. I'm adding an overload that takes an `AWGAssemblerListing&` and passes its address down. The impl's existing overload takes a defaulted null pointer, and the `Assembler`-vector path passes null explicitly. That is simpler than a callback, and the old signature keeps working.

The record goes to the listing right after `++currentLine_`, before encoding. So even a record that fails to encode is listed, and the listing is whole when assembly throws. Placeholders take no listing line. The header needs a forward declaration, and the driver switches to the new type. Tests should pin three things: the listing is identical with and without the assembly pass, it is complete on a failing program, and placeholders are omitted.